In the forecast window, after typing the year and pressing Enter or Tab, focus lands on the tab strip instead of January. The figures typed next go nowhere useful. Focus should move from the year straight to January and then through the months in order. The tab strip should still be reachable, but after the buttons.

The constructor builds a focus order list and chains each pair with setTabOrder. The list starts with m_year, then m_tabs->tabBar(), then every field in m_months, then m_save, m_restore and m_exit. The tab bar sits second, so leaving the year puts focus on it. Enter probably moves focus along the same chain as Tab, which would explain why both keys misbehave. I'll keep the single ordered list and the pairwise loop. I'll just drop the tab bar from second place and append it after m_exit. That keeps it keyboard-reachable without getting in the way of data entry. The setFocusProxy to m_year stays as it is.

One point needs a look. If the months are spread over more than one tab page, focus crossing from one page's last month to the next should bring that page into view. A test should type a year and press Enter, then check that January has focus and the year's twelve forecast rows are loaded. It should then type a figure in January and press Enter, expecting February to have focus. Enter from June should land on July. Finally, Save should store the typed figure as the first value.